The window's code drives the whole device programming exchange itself. It finds the bridge port, sends frames, checks replies, and builds block frames from the grid, all tangled with progress bars and message boxes. That makes the protocol hard to test or reuse. The exchange should run apart from the UI, with the window only showing what it reports.

Right now OpenFernbedienung finds the port, opens ComPort1, sends the device-type and prepare frames, and compares RxBuffer with the positive replies. It raises HardwareFailure or "Fehler(6)"/"Fehler(7)" as it goes. It also checks RunAbandoned(showing) after each wait. SendenHEXFile reads the address range, sets up ProgressBlocks, assembles blocks from Grid1 cells, logs them into Memo1, and ends in EnterFinishedPage. I'm moving the exchange into a ProgressBlocks-free object in the header, a ProgrammingRun member built on Link, Image and the two memos. It reports through a display interface.

A nested RunView class in the window implements that interface. It captures showing_ at construction, so Abandoned still means "this showing ended", which keeps the abandonment rule intact. It maps the failure, message, progress and finish callbacks back onto the window's existing methods, message boxes and progress bar. Declaring RunView as a private nested class lets it reach HardwareFailure and RunAbandoned without widening the public surface. The wrapper keeps returning 1 only when the outcome is Prepared. Tests should pin down the same frame order and the same error texts. They should also confirm that nothing is sent after an abandoned wait.